Views read through views, and sub-selects nested in sub-selects, are read again every time a query above them hands its WHERE terms down. Each level re-reads everything below it, so the work doubles with every level. A budget on those re-reads holds the cost down, but past about six levels the outer queries quietly keep their terms instead of passing them down as 2.8 does. Each merged source should be read once, with every reader's terms, at any depth. Results, ordering and error timing should stay the same.

Today `openSources` reads every sub-select and view of FROM completely while `prepare()` runs, through `collectSource`. Later in `prepare()`, `giveTermsToSources` works out which of this query's WHERE terms a merged source may take. For each such source, `readSourceWith` builds a whole new `SelectQuery` with those terms and collects it again. That inner query does the same to its own sources when it prepares, so one level of views costs one read and n levels cost 2^n - 1. The `Session` counters `sourcesReadWithTerms` and `queriesPreparing`, with the cap of 64 re-reads per outermost query, exist only to stop that blow-up. Past the cap, the terms simply stay up top. That is slower and unlike 2.8.

The root cause is that a source is read before anyone knows the terms it will be given. I want reading to wait. `openSource` will prepare a non-compound sub-select or view as a `SelectQuery` and park it in `unreadSources_`. Its place in `subqueryRows_` keeps only the column shape, from `withoutRows()`. Terms then go into that prepared query through a new `takeReaderTerms`, and its rows are read once, in `sourceRows`, when something actually needs them. `run` and `collectInReadOrder` first call `readySources`, which gives terms and then reads everything. A `sourcesReady_` flag keeps it to one pass. With one read per level, the budget and its two `Session` fields can go.

I considered keeping the eager read and only memoising the re-reads, but the terms still arrive after the rows exist, so some re-read is unavoidable. Making terms a step on a prepared query also lets `readFirstSourceInOrder` build its merged query without terms and hand it `givenTerms_[0]`. That removes the `ReaderTerms` constructor and the pointer argument of the other one. Compound sources stay read at once through `collectSelect`, since they are not a single `SelectQuery` that could take terms.

`takeReaderTerms` has to be all or nothing. It compiles into temporaries inside its own `beginClause`/`endClause`, catches `SQLITE_ERROR`, and checks `heldError`. If any term fails, it clears the held error and returns false, taking none, and the reader keeps its terms. A few places still need rows early. `mayTakeTerms` counts rows against the source's LIMIT, so it reads the source through `sourceRows`. `giveSourceTerms` then sees no unread query and prepares a fresh one to take the terms, so that case costs one extra read. `inheritOrder` should read the source only if its query sorts; otherwise there is no sorting to inherit. `readFirstSourceInOrder` must read source 0 via `sourceRows`.

A few things stay as they are. Errors from a source still wait in `laterError_`, and `giveTermsToSources` still bails on it. LEFT JOIN terms are still checked again above. I'll set `givenTerms_[at]` right after a successful give.

Tests should pin down that deep nesting returns the same rows while every level gets its terms. I'll add a catalogue benchmark, "sub-selects in sub-selects": several `where` levels over `tb_item_list` down to the row number. Existing checks still need to hold. A source whose LIMIT cuts rows must not take terms. Inherited ORDER BY order must survive, an untranslatable reader term must leave results unchanged, and compound sources must behave as before. Trigger steps used the same budget, so they probably deserve a look too.